In batch add, when two removable disks show up within the same look (two sticks plugged in together, or several partitions of one disk), only the first is catalogued and the others are silently skipped. Every new disk should be catalogued, one after another, and a reinserted disk should still be left alone.

Today look() returns early unless the mount watch reports a change. When first_new_volume finds a disk, the whole fresh list becomes snapshot_. Any second new disk from that same look is then already in the snapshot, so it never counts as new and is lost. Replacing the snapshot is still needed so that a disk that was just catalogued and ejected is not taken again when it comes back. I cannot drop that rule. Instead, the other new disks have to stay out of the snapshot.

So I build the next snapshot from the fresh list. I skip every entry other than the found one that first_new_volume would still call new against the old snapshot, and I set a more_waiting_ flag. Without it, the leftover disks would sit there until some unrelated mount change, because the watch has already reported this change once. When the flag is set, look() reads the list again even with no change, and it clears the flag on each read. The header comment needs to say this.

Tests should check that two disks from one change come out on two looks without a second change. The third look should find nothing. Three lists should be read, the snapshot should hold all three volumes, and a quiet look should not read the list. In the app test, both disks get rows, and a reinserted TWO is ignored.